An attachment list inside a component is not kept when the component is saved to a form or stream. After reload the list comes back empty. Each attachment's file name, content type and transfer encoding should survive a save and load round trip. Nothing should be written for an empty list. A malformed stored list should fail the load with a clear error and must not leave a half-read list behind.

ZevAttList already supports Assign and makes deep copies of its ZevAttItem entries. It has no streaming hook, though, so the filer never sees FItems. The neighbouring classes (the address list, the command processor's table list) handle this by overriding DefineProperties and registering a custom property. I'll follow that pattern and add a protected override. It calls TPersistent::DefineProperties first, then defines "Items" as a list. Each entry is three values: the file name as a string, ContentType as a string, and TransferEncoding as an integer. The HasData argument is !FItems.empty(), so an empty list writes nothing. Attachment data itself is not stored. Only the metadata goes out. The file name goes through SetFileName and is read back with FileName(), instead of touching a field directly.

On read, I'll collect the new items into a local vector and move it into FItems only after ReadListEnd. That way an exception partway through leaves the old list unchanged, the same as the address list does. TransferEncoding is a Byte, but the stream holds an integer. I'll throw EReadError for any value below 0 or above 255 rather than silently truncating it.

Tests should cover:
- a round trip of several items, checking all three fields;
- no "Items" entry written for an empty list;
- an out-of-range encoding raising EReadError while the existing items are kept.

The header needs a declaration for the override, and the source file needs includes for filer, reader and writer.